Free functions in the copy engine are named in camelCase, the same as member functions. At a call site in the tree walker, a call like sizeOf, decideFile or readEntries looks exactly like a call to one of the walker's own methods such as purge or mayDelete. Readers cannot tell whether a call uses object state or is a stand-alone helper. I want every free function to follow one distinct naming style across the engine, its helpers and its tests. Member functions keep their current names, and copying behaviour must not change at all.

The tree walker in TreeCopier mixes two kinds of calls that look the same. Its own methods include walk, purge, mayDelete, failFolder, announce, replaceMismatch and handleExtraFolder. Beside them it calls free helpers that are declared elsewhere: readEntries, listChild, sizeOf, removeEntryAt, countTreeAt, applyDirectoryMetadata, ensureFolder, isStrayTemporary, isCandidateFile, shownName and the decide* family. It also calls withSeparator from its own anonymous namespace. All of these are camelCase, so a line such as "mayDelete(countTreeAt(...))" gives no hint that one call reads member state and the other does not. The fix is a convention: free functions get PascalCase, member functions keep camelCase.

I could use qualification instead, writing robocopy::sizeOf at each call. That adds noise and does not help with anonymous-namespace helpers like withSeparator. A prefix or a separate helpers namespace would be even more churn. Renaming the free functions is mechanical, it carries the distinction into every file, and it needs no change to signatures or behaviour. So in this file I rename the calls: WithSeparator, ReadEntries, ListChild, SizeOf, IsStrayTemporary, IsCandidateFile, EnsureFolder, DecideFile, DecideExtraFile, DecideFolder, DecideExtraFolder, ShownName, RemoveEntryAt, CountTreeAt and ApplyDirectoryMetadata. I also rename the definition of the local separator helper.

I have to be careful with what stays. isProtected and folderMetadata are called without an object, but they are TreeCopier members, probably, so they keep their names. m_report.file, m_report.directory and m_report.error are members of the reporter and stay too. The lambdas read, stray and show are local variables, not functions in the sense of the convention, so they stay lowercase. Options fields such as listOnly, copyLinks and maxDeletions are data and are untouched. Each replaced call must keep the same arguments in the same order. This matters most for the long DecideFolder and DecideExtraFolder calls, where only the name changes and the continuation line of DecideExtraFolder stays as it is.

The matching declarations change with this file. The header that declares Entry renames IsSpecialFile, SizeOf, ReadEntries, ListChild, CopyFileAt, CopyMetadataAt, RemoveTreeAt, RemoveEntryAt, CountTreeAt and ApplyDirectoryMetadata. The metadata source renames its internal ReadAttribute, CopyExtendedAttributes, ModeFor, ApplyMetadata and PlaceEntry. The decision tests rename robocopy::classify to Classify, and their local builders become File, Folder, Link and None. The other helpers this file calls, such as EnsureFolder, IsStrayTemporary, IsCandidateFile, ShownName and the Decide functions, must be renamed where they are declared. Whether isRetryable and any other remaining free functions follow still needs a look, because one stray camelCase declaration turns into a link or compile error.

One edge case is collisions. A test helper named Folder or File could clash with a type of the same name if both are visible in one scope. The test builders live in their own file, but I should check that nothing there brings a conflicting Folder type into scope. The same goes for any new PascalCase name that matches an existing struct, such as Listing or Entry. None of the names in this file do.

No behaviour changes, so the existing tests are the check: they must compile against the new names and pass unchanged. A full build also catches declarations and definitions that no longer agree. The one thing worth pinning down beyond that is the convention itself. A naming rule in the project's lint setup, if there is one, would keep new free functions from slipping back into camelCase.